The download API in the dv namespace names its free functions in PascalCase: RunDownload, PathOfModel, ExchangeFileBytes, ModelVariant, WriteExchangeFile, ArchiveDownload, UploadStructure and others. The rest of the code uses lowerCamelCase for functions, such as modelByKey and isOk, so these stand out as types would. The functions should follow the project's convention, and every caller and comment should use the new names, so the code reads consistently and still builds.

The download header declares PathOfModel, ModelBelongsToKey, RunDownload, the four Run*Path functions, SingleCharValue, SingleCharLine and ExchangeFileBytes. Their bodies already call lowerCamel helpers like modelByKey and isOk, so the capitalised names clash with their neighbours. I will rename them to lowerCamelCase. MatchReportedModel inside modelBelongsToKey becomes matchReportedModel. The same goes for the related archive, exchange-file and upload functions the callers use: ArchiveDownload, DownloadArchiveFolder, WriteExchangeFile, UploadStructure, and ModelVariant in the fuzz harness. Behaviour stays the same. Only the identifiers change, in declarations, definitions, call sites and comments. Struct names like DownloadOutcome and DownloadContext are types and keep PascalCase.

Every call site has to move in the same step or the build breaks. That covers the GUI's downloadResults and sendStructure, the command-line download, and this fuzzer, where the comment about the safe save also has to name writeExchangeFile. The header's pipeline comment needs updating too. Other callers, such as tests and other run paths, probably exist and still need a search across the project. No new test is needed. A clean build, plus the fuzzer's existing checks still passing, shows nothing was missed.